The periodic splice check in the pitch shifter runs the full splice-point search on every tick. It does this even when the required correlation is above 1 or NaN, as in the classic configuration, so no result could ever be accepted. That wasted search costs CPU in the audio path. The check should skip the search whenever the outcome is already known to be rejected.

Today periodic_splice_check calls find_splice_point first. Only afterwards does it compute the drift weight w, the needed correlation need, and forced (delay_a >= max_delay). When the call is not forced, it keeps the result only if the status is Found and r.corr >= need. A correlation never exceeds 1, and the search's results probably stay within 0 to 1; the new NaN-history test expects that range. So when need is above 1, or NaN, the search is thrown away every time. The comment notes that classic's infinite threshold turns into NaN where it meets infinity times zero. I will move the need computation ahead of the search and return early when the call is not forced and !(need <= 1.0f).

I write the test as the negation so that NaN also returns early, because NaN <= 1 is false. The forced path must still search, since it accepts any candidate regardless of need. A test should pin this down. With an infinite corr_threshold, there should be no splice before max_delay, and a forced splice should still happen once delay_a reaches max_delay.